Tests that drive the demo in fixed-step mode cannot tell which frame a key press, arrow-key press or release, or pointer move arrived in. Fixed-step runs should report each input event together with its frame number on stdout, so tests can follow the show. Real-time runs should print nothing extra.

The clock file already keeps stepFrame, the count of frames begun in a fixed-step run, and fixedStepRate() returns 0 in real time and -1 when the rate is malformed. The input callbacks in the keyboard file only set flags and speeds, or hand over to the recorder, the scene switch and the shut-down, so nothing records when an event landed. I'm adding one printf-style helper beside the frame counter. It returns early unless fixedStepRate() is positive, which covers real time and the malformed case. Otherwise it formats the caller's text into a 200-byte buffer and prints it with a single printf, prefixed by a newline and "frame F: ". Putting the prefix inside that one printf means a reader never sees half a line, and the leading newline probably keeps the event off the end of any other unfinished output. Text longer than the buffer gets truncated by vsnprintf, which is fine for short event strings.

The header declares the helper with the printf format attribute, so the compiler checks its format strings. The callbacks call it first thing: keyboard, specialKeyDown, specialKeyUp and passiveMotion. Keys that isgraph accepts print as a character and the rest as a number. Tests should pin down three things. A fixed-step run prints "frame F: key x" with the correct F. A non-printable key such as 27 prints as a number. A real-time run prints none of these lines.